The benchmark for copying an installation with its progress window compares our copy only against a bare recursive std::filesystem copy. That single ratio mixes two different costs: what the progress window adds, and what our copy spends making the files durable, which the bare copy never does. From the number we cannot tell whether the window is slow or whether flushing is. We want the benchmark to separate these: report the window's overhead against the same copy run without a window, and still report the bare copy's time and ratio so the cost of durability stays visible.

Today BM_InstallationCopyWithProgress installs a CProgressDialogFactory once with SetProgressFactory before the loop and clears it after. Each iteration runs CopyFolderShowingProgress into one target and std::filesystem::copy with recursive options into another. It alternates which goes first so that neither always meets the other's writes still being flushed. Then ReportAgainstBaseline compares the two. Our path does durable writes and the bare copy does not, so the ratio can't tell window overhead apart from the cost of durability.

What I need is a middle measurement: the same copy routine with no window. CopyFolderContents looks like the right call, since it probably is what CopyFolderShowingProgress wraps. I should confirm that it does the same durable copy and returns false on failure. That gives three timed copies per iteration: ours, withoutWindow and bare. The main ReportAgainstBaseline pair becomes ours against withoutWindow, because that answers the question the benchmark is named for. The bare numbers still matter, so I'll add two counters. bare_ms is the bare wall time scaled per copy. bare_ratio is ours over bare, guarded so it stays zero if bare.wall is zero.

The progress factory can't stay installed for the whole loop any more. If CopyFolderContents consults the factory, the "without window" copy would quietly get one. So I'll set the factory just before the timed copy of ours and clear it right after, inside that lambda. Setting it inside the stopwatch window would add a trivial cost, so setting it before the stopwatch starts is cleaner. It also means nothing has to be reset after the loop.

Turn-taking with three copies needs rotation rather than a simple odd/even swap. I'll put the three lambdas in a std::function array, which needs the functional include. Each iteration then calls them starting at offset n mod 3. That way each copy takes each position equally often, as long as the iteration count is a multiple of three. So I'll change Iterations from 20 to 21. One prefix path per iteration with a suffix per kind (ours, plain, bare) keeps the targets distinct. Cleanup stays under PauseTiming and loops over the three suffixes.

Edge cases: a failing CopyFolderContents should SkipWithError just like ours, instead of being timed as if it succeeded. The bare copy still has no error check, which matches the old code. The per-copy scale stays one thousand over the iteration count, reused for both ReportAgainstBaseline and bare_ms. A check of the result should confirm three things: the baseline counters now reflect the windowless copy, bare_ms and bare_ratio appear, and no leftover target folders remain under the temporary root.